When a further launch of the app finds another instance running but the hand-over fails, the launch carries on and can run beside the first one on the same data. It also happens too late: the app's loop may already have set things up, such as an automation socket. Such a launch should end with status 1 and one line on standard error. The check should run before the loop starts anything.

Today the single-instance plugin claims its socket inside setup(). If no socket path can be found, or the claim itself fails, it prints to stderr and returns, and the app runs without the hand-over. A further launch that was handed over calls on_handed_over or ends with _Exit(0). The claim result now reports a not_taken reason for the case where another instance holds the claim but did not accept this launch. setup() knows nothing of that case, so such a launch would just carry on. setup() also runs as part of the plugin pass, after other things may already be up.

I am moving the body into a public claim(const App&) that the app's main can call once the app is built and before its loop runs. setup() will just call claim(). A claimed_ flag makes claim() run once per plugin, so later calls and the one from setup() do nothing. On not_taken I print the reason, flush, and call _Exit(1). Nothing has been set up yet, so nothing needs undoing. The header comment has to describe this exit path. Tests should check that a second claim() is a no-op. They should also check that a launch which is not taken exits with status 1 and writes one stderr line, probably by running the app as a child process.